The project cannot yet show its stations as a picture, and the benchmark suite of paths a user waits for has nothing covering it. Users want the station picture of a project as SVG from the command line, through a `picture` command. Because the picture is recomputed after every edit, its cost on a full project should be measured alongside the address overview.

The benchmark file covers start-up, opening, saving, generating, recording steps, undo and redo, the address overview, and catalog search. Each benchmark first checks `ready(state)`, then builds an `Edited` fixture holding the full project table. The station layout is becoming a per-edit computation, so it belongs next to `BM_AddressOverview`. I include the StationLayout header and add `BM_StationLayout`, which times `rm::layoutStations(e.table)` in microseconds. I also update the header comment to name the station picture. I time only the layout, not the SVG rendering, because the layout is what runs after every edit. The SVG is produced only on export.

Before timing, I check that the layout yields exactly three bands. If it doesn't, the benchmark stops with `SkipWithError("not three stations")`, so a broken fixture or layout can't produce a misleadingly fast number. The counter reports `e.table.lastRow()` as rows, since the layout's cost scales with rows rather than modules. The CLI `picture` subcommand and its tests, covering exit codes, the refusal to overwrite without --force, and the SVG content, go in their own files.